The client table in the all-clients mode can grow without a memory limit, and its index uses an unkeyed hash. A capture whose addresses collide can make each request search a long run of slots. The table should stay within a memory budget, and the cost of a lookup should stay bounded. When it refuses a client, the one-time warning should give the real reason. Printing the reports should also stop when asked to.

Today warn_once knows only two refusals: a full table, for which it prints max_clients, and everything else, which it reports as out of memory. The table is growing a byte budget, max_memory, and a probe bound, max_probe. A keyed SipHash index replaces FNV-1a. So store_outcome gains over_budget and crowded, and this branch is no longer enough. I am turning it into a switch over every outcome. The budget case prints the byte limit as unsigned long with %lu, and the crowded case prints max_probe. I read limits_of once at the top. For completeness, stored shares the out-of-memory text, though handle_packet_all only calls warn_once when the outcome is not stored. Listing every case lets the compiler flag any outcome added later.

print_client_reports takes a stop predicate and checks it before each client. A long report over many clients can then end early, probably on a signal. A null predicate means the old behaviour. Its callers need updating, and so do the create_client_table call sites, which now pass a hash_key, probably from random_hash_key. Tests should check that each refusal warns once with its own text and that a stop predicate returning true ends the printing.